When a USB device disconnects, the first receive thread to notice releases everyone waiting for received bytes. The other pipe's reader may still be storing the device's final reply at that moment, and that reply gets lost. Receive waiters should get those last bytes, and be released only once no more bytes can arrive.

Right now ReaderEnded decrements m_nReadersRunning, notifies, and calls EndReceiveWaits as soon as any single reader reports bDeviceGone. Two pipes feed received bytes, each through its own counted receive thread. One thread can see the device vanish while the other is still inside StoreUnderReceiveLock with the device's last reply. A waiter that is released early then misses that reply. The condition that really holds is "the device is gone and every counted reader has ended." So I'll remember device-gone in a sticky m_bDeviceGone flag, guarded by m_mutex. After the decrement, I compute whether no more bytes can come, and call EndReceiveWaits outside the lock only in that case. I could compute this from the flag argument alone, but that fails when the last reader to end reports false, and that is the common case for the other pipe.

The header comment on ReaderStarting/ReaderEnded needs to describe the new meaning. The existing test, where one reader sees the device gone, probably still passes. I should check that it counts only one reader. A new test starts two readers and ends one with true, then checks three things. The waiter must still be blocked. Bytes stored afterward must reach it. After the second reader ends with false, WaitForReceivedBytes must return false promptly instead of running to its timeout.